The check that recognises a session's staging file names makes a lower-cased copy of every directory entry before looking at it, even though the checks it relies on already take letters in either case. This wastes work on each scan and adds a needless helper. Staging names in upper, lower or mixed case should still be recognised exactly as before.

Today `isStagingName` passes the name through `lower`, a helper that copies the string and applies `std::tolower` to each byte. It then checks the lowered copy. The length must be 12, or 21 for the tagged form. A tagged name needs a '.' at index 8 and hex digits at indices 9 through 16. Finally it hands the first eight characters plus the last four to `isDayFileName` with the "sf" prefix and the suffix. Lower-casing adds nothing to the '.' test or the length test. `std::isxdigit` already accepts 'A'–'F'. So the copy only matters if `isDayFileName` is case-sensitive. I still need to confirm that it compares the "sf" prefix, the digits and the suffix without regard to case. If it does not, dropping `lower` would change behaviour, and the fix would have to go there instead.

If it does, I can run every check on `name` directly and record in a comment why that is enough. `lower` then probably has no other callers in this file. I need to verify that before deleting it. A test should pin down that staging names still match in lower case, upper case and mixed case: untagged 12-character names, and tagged 21-character names with upper-case hex. It should also confirm that wrong lengths, a missing '.' at index 8 and non-hex tag characters are still rejected.